The test helpers fail to build cleanly with -Wmissing-field-initializers enabled. Several places build a ChildStreams with designated initialisers that leave some fields out, and each one draws a warning. The build should be warning-free without changing which files a child's streams go to.

Today ChildStreams is an aggregate whose members have defaults: in and out default to "/dev/null". Callers set only the fields they care about, for example the five-argument ChildGroup::Start overload sets just out and err. The compiler still treats each omitted member as a missing initialiser and warns under -Wmissing-field-initializers. I could silence the warning with a pragma, drop the flag, or give the struct a constructor. A pragma or dropped flag would also hide real omissions elsewhere, and a constructor would break the designated-initialiser style callers use. So I spell out every field in order, with values equal to the defaults: in = "/dev/null", dir = {}. That way nothing about the child's streams changes. I also note on the struct why the initialisers name every field.

Other call sites need the same treatment. BoardProcess::Start is one, and RunVlk probably too. In RunVlk, out is now written explicitly, so whatever value it gets has to be checked against what RunProgram does with out. A build test with the warning enabled and treated as an error should pin this down. A check that a child started through the short Start overload still reads an empty stdin and writes to the given out and err paths would catch any drift in the repeated defaults.